Background work that hands its answer back to the GUI thread is wired by hand at every call site. Each caller repeats its own guard against an owner that has already gone, the keyed task runner needs separate code for work with and without a value, and nothing says what happens when the work is cancelled or ends without producing a value. Handing back an answer should be one shared, tested path. The answer runs on the GUI thread only while its owner still wants it. Cancelled or empty work takes a declared fallback, and the resulting future reports honestly what happened.

Today `DuplicateFinder::scan` and `hashExact` chain `.then(background::guiThread(), ...)` onto their futures, capture `self = QPointer(this)`, and return early when it is null. The keyed task runner does the same job differently. It uses `QCoreApplication::instance()` as the context, checks `isCurrent(weak, generation)` inside the lambda, and needs a `FutureResult` trait plus an `if constexpr` split because a void future and a valued future take different continuation signatures. That gives three copies of one idea, each with its own way of saying whether the owner still cares.

There is also a gap none of them handles. A continuation that takes the value reads the parent's result, so work that ends without ever adding one has nothing to hand over. A cancelled parent just skips the continuation, and the caller gets no chance to react. I want one `background::then` that takes the future, an owner (either a QObject or a predicate that returns whether the answer is still wanted), the answer handler, and an optional cancelled handler. The cancelled handler runs for both a cancel and an empty finish, and its return value becomes the continuation's result. If the owner is gone, or the predicate says no, nothing runs and the returned future is cancelled. This lets the finder drop its `QPointer` dance and the keyed runner pass its `isCurrent` check as the predicate, with no trait or void/valued split of its own. I prefer a single helper over teaching each site the edge cases, because the sites would drift apart again.

The edge cases are these. The owner can be destroyed while the work is still running. The caller can cancel the future before the worker finishes. The worker can check `isCanceled` and return without a value. An empty finish has to count as "no answer", not an answer of some default value. In every case the handler must run on the GUI thread and not on the pool thread.

The tests need work whose finish I control, so I'll hold a pool job on a `QSemaphore` and have it add its answer only when it is not cancelled and the answer is non-negative. A negative answer then gives me an empty finish. The first test checks that the handler runs on `QCoreApplication::instance()->thread()` and that its return value, 21 doubled to 42, comes back through the future. It also checks that resetting the owner before release leaves the handler unheard and the future cancelled.

The second test covers the cancelled road. Cancelling before release, and releasing with no answer, should each call only the cancelled handler, yield -1, and record "cancelled" twice. A predicate owner returning false should then give a cancelled future and add nothing to what was heard. Waiting goes through `test::waitFor` from the Qt test support, which probably pumps the event loop so the GUI-thread continuation can run.